When the speech data file cannot be found at startup, the user only hears and sees that the voice is missing. Nothing tells them which file the program looked for. The message should also name that path, both on screen and in the spoken Farsi error, so the user can fix the configuration.

At present LoadTactileSettings reads the Data entry from the Speech section of the ini and walks through kVoiceCandidates under ProgramFolder while the path does not exist. If it still finds nothing, it throws TTactileError with only "Data.STM Not Find!!!". By then settings.DataPath has been overwritten by the last candidate lookup, so it would be a poor path to report. I am keeping the configured value in its own variable and passing a path as a second argument to TTactileError. That argument is the configured path when the ini gives one. When the ini gives none, it is ProgramFolder plus kVoiceCandidates[1], which is probably the usual location.

TTactileError and the code that builds the start-failure text still need a look to confirm they accept the second argument and put it on a second line after Texts::VoiceMissing. The test should check that the message is VoiceMissing, a newline, then the path. It should also check that the spoken text contains that second line, since the English voice reads the Latin path.